The catalog kill test picks every kill delay from a fixed window. The window comes from a single timing taken before the loop, plus ten percent. On a busy machine the process's real pace drifts while other tests start and stop. The kills then tend to land after the process has already finished, and the test fails its "kills came too late" expectation even though nothing is wrong. The kills should keep landing mid-run as the machine's speed changes, and the summary line should report the window it ended up using.

Right now the test calls Measure once and sizes a uniform_int_distribution from zero to 11/10 of that run in microseconds. Each of the ZENTHRA_KILLS iterations starts the process, sleeps a random delay from that fixed range, sends SIGKILL, and counts a mid-way kill when Wait returns -SIGKILL. The test then expects midway to exceed kills / 4. If the machine gets faster than the measurement, most of the range falls after the process exits and midway collapses. If it gets slower, the kills crowd near the start and the late part of the run goes untested. The cause is that one early sample stands for the whole loop.

I'll make the span adapt instead of re-measuring. Re-measuring would cost extra process runs and would still lag behind. I'll keep the span as a double, seeded from the same 1.1 × run, and draw each delay with uniform_real_distribution over it. After a kill that lands mid-way I'll grow the span by a factor of 1.05. After one that comes too late I'll shrink it by 0.8. This settles where about a fifth of the kills miss, because the shrink is about 4.5 times the growth in log terms. That keeps most kills useful while still probing past the end. Shrinking needs a floor, and I'll clamp at 1000 µs so a run of fast exits can't drive the span toward zero. A sleep near zero would only ever test the very start. Growth has no cap, but every miss pulls it back.

The summary printf should also print the final span, so a low midway count can be read against where the span settled. Both EXPECT checks stay the same. The midway > kills / 4 expectation is the one that should now hold reliably under load, because the span converges to about 80% mid-way kills whatever the first measurement said.